With the "caret after end of line" option turned on, clicking in the empty area to the right of a row's text still snaps the caret to the end of the text. The caret should stay where the user clicked, past the row's end, as keyboard movement already allows. Without the option, or when the click lands on the text or exactly at its end, nothing should change.

Right now a click goes through TextPress or MouseUp to ClickAt(offset). That turns the position into a character offset and places the caret there. The x coordinate is dropped, so a click right of "short" only ever ends at offset 5, and the selection never records a past-end state or a virtual column. My plan is to pass x into ClickAt and add a helper, NoteClickColumn. When smoCaretAfterEOL is on and the font is fixed-pitch, it turns x into a display column using the left column and the cell width. If the caret sits at the row's end (a trailing CR does not count) and the column lies beyond the row's display length, it marks the selection past-end at that column, capped at a last virtual column. DragSelection should call the same helper so dragging agrees with clicking. A column equal to the display length is not past-end.

A test should use two rows, "short\r\nrow2", and try five clicks. The first is right of "short" at column 12, giving caret 5, past-end, column 12. The second is on the text, and the third is on the last row, which has no line end: caret 10, column 9. The fourth is at column 5 exactly, and the fifth is with the option off. The test also needs public accessors for the past-end flag and the virtual column.